The compressor's per-sample work is too expensive at high oversampling. At 8x, each of the three bands runs its detector and gain computer on every sub-sample. The log, curve and exponential work for all three bands still runs one after another, and the curve lookup is a call the compiler cannot see into. I want the sample loop to cost fewer instructions and less time, measured with the existing engine benchmark. Its output must stay exactly what it is now in every band mode, link setting and curve fade, so that no user hears a difference.

Today `detect` is inlined into the sub-sample loop and does only the detector part of each band. It builds the left and right powers, takes the peaks, and advances the lane envelopes. Once all three bands have run, `processSubSample` calls `computeGains`, unless the signal path is bypassed. That function walks lanes and then bands. For each lane that is advanced and is either fading or stale, it takes the log level, evaluates the curve, blends in the fading curve, and stores the gain. A second pass copies the cached gains into `laneGain` and zeroes idle lanes. Then the curve fades advance. `GainCurve::getOutput` is defined out of line in its source file, so every curve evaluation is an opaque call.

The cost has a few parts. The gain computer for a band cannot start until every band's detector has finished, so the overlap that inlining `detect` bought stops at the envelope. The out-of-line `getOutput` call also blocks scheduling around the heaviest step. On top of that, small per-sub-sample work keeps repeating: `2.0 * (1.0 - k)` is recomputed each time, both powers are computed up front and then thrown away in LR mode, and `advanceLaneEnvelope` computes its compressing flag even on the hold path, which never uses it.

I could keep `computeGains` and only inline `getOutput`, but the band-by-band dependency would stay. Instead I'll have `detect` finish the whole chain for its band: update each lane's gain right after its envelope, then write `laneGain` for that band. The three inlined band bodies are then fully independent, and the processor can interleave them from detector to gain. The per-lane update becomes a small helper taking the detector, band and fading state. `advanceCurveFades` has to stay after the band loop and keep its non-bypassed guard, because every band must see `curveFadeLeft` before it moves. Otherwise the fade progress changes. Whether `detect` also runs while bypassed needs a look. If it does, `laneGain` now gets refreshed in that state too, and I must confirm nothing downstream depends on it being left stale. `getOutput` moves into the header with `<algorithm>` and `<cmath>`, and its root helper becomes a private static member. The link weight is computed once per block in `readControls` as `ownWeight`, using the same expression, so the result is bit-identical. The flag computation moves into the branch that uses it.

Reordering the power branches needs care. `highestLink` is only ever true when the mode is `bandModeLR`, so testing it first and the LR case second gives the same results as nesting it inside the LR test. Non-LR modes then compute just the two own powers. In highest-link bands the right lane is never advanced or updated, and its gain copies the left cached gain, as before. Idle lanes still get an empty gain. The fade blend reads `curveFadeLeft[b]` before the fades advance, so the progress value matches the old code.

Beyond this file, the header has to declare the new helper in place of `computeGains` and add the control field, and the curve's source file drops the out-of-line `getOutput`. The benchmark notes should mention counting instructions for a run, so the gain can be measured without timing noise.

A test should pin the output bit for bit against the current engine. It should cover each band mode, variable link at several values, highest-link processing, feedback detection, a curve change that triggers a fade, bypass on and off, and each oversampling setting. Any drift in operation order would show up there. The instruction count from the benchmark will check the speed-up.